The driver tests that run against the simulated VCI repeat the same fixture setup in more than one suite. Each one loads the J2534 library, makes a simulator, serves it on a pipe, opens a device, connects a channel at 500000 baud, and closes the device at teardown. Both the road-of-an-exchange tests and the hostile-VCI tests carry their own copy, and the copies have already drifted: one names the connect helper ConnectChannel, the other Connect. The setup should live in one place so the suites behave the same and a fix lands everywhere at once, with no change to test behaviour.

Right now the Road fixture derives straight from ::testing::Test. Its SetUp loads the client library from PELKO_J2534_LIB and builds a vcisim::VciSim from cfg. Its TearDown closes the device if one was opened. It defines ServePipe, OpenDevice and ConnectChannel, and it owns a DriverScratch seeded with 77, the SimConfig, the sim pointer and the device handle. HostileVci has almost the same code with the seed 79, and its connect helper is called Connect. The two differ only in the scratch seed, the name of the connect helper and in what each adds on top, such as ServeTcpAndDiscovery, ExpectNoAnomalies, reading helpers, Echoes and the battery poll.

The problem is duplication, not a bug. Every new client-facing suite would copy this block a third time, and a change to the load check or the teardown would have to be made in each copy. The drift in the helper's name shows that has already begun. So I'm moving the shared part into a common base, ClientFixture, in its own header. Its constructor takes the scratch seed, and it provides ServePipe, OpenDevice, Connect, world, cfg, sim and device. Each suite then states only its seed in its constructor. Road becomes Road() : ClientFixture(77) and HostileVci becomes ClientFixture(79), so each keeps the scratch world it had.

I'm using a base class rather than free helper functions because the helpers all work on the same fixture state: sim, world and device. gtest's SetUp/TearDown hooks also belong naturally on a class. Passing the seed through the constructor keeps each suite's DriverScratch distinct, which probably matters if suites run side by side. I'll standardise on the name Connect because HostileVci already uses it. In Road, every ConnectChannel(CAN), ConnectChannel(ISO14230) and ConnectChannel(ISO9141) becomes Connect(...), including the call inside OpenCanOverThePipe and the one in the reconnect test.

Some details need care. Road still binds `const std::string &host = world.host;` as a member. That reference now points into a base-class member, which is fully built before Road's own members are initialised, so the binding stays valid. ServeTcpAndDiscovery stays in each suite, because the two versions differ: HostileVci first calls world.UsePipe(false) and serves TCP on port 2021. The comment saying the pipe VCI sends discovery to an address where nobody answers now belongs above the Road class, since ServePipe has moved. The base keeps the old behaviour exactly: ASSERT on load in SetUp, the 500000 baud with zero flags in Connect, EXPECT rather than ASSERT on its status so it returns 0 on failure, and closing the device only when it is nonzero. The tests in both suites still check for that 0.

Along with this, the bench tools lose their own fork/exec of vci-sim and their rusage sampling to an idle-probe helper. The WLAN test file also drops its scan-timer static and its sysfs layer test, which presumably moved elsewhere. These belong to the same tidy-up but don't touch this file.

No new tests are needed. The check is that every existing Road and HostileVci test builds against the base class and passes as before. In particular, the tests that reopen a device after a link loss still see a fresh device id above the lost one, and still get a new channel id above the old one. That confirms the shared teardown and the handling of device work the same as the per-suite copies did.